In the roller, the category box only completes a name that begins with what is typed. Two categories, 3 OF A KIND and 4 OF A KIND, begin with a digit. Outside the box a digit holds or rolls a die, so a keyboard player cannot reach these two with a letter from the roller. Typing a word from inside a name, such as "house" or "kind", finds nothing either.

Typing should also match the start of any word in an open category's name. K should offer the first open category of that kind, and Down should move to the next open category. The keys help text should say so.

Today the box completes what is typed only against the start of each open category's name. It puts in the card's spelling and selects the completed part. That suits most names, but "3 OF A KIND" and "4 OF A KIND" can only be reached by typing a digit. From a hold box a digit is taken as a die key, so those categories are effectively unreachable without the mouse. A screen-reader user is the one most likely to hit this.

I will keep prefix matching first, so "s", "sm" and "c" behave as they do now. If no name begins with the text, I fall back to the start of any word inside a name, taking the first such name in list order. I fold case and accents the same way on both sides. Because the names are written with precomposed letters, a position in the folded name is the same position in the shown name, and the selection lands correctly.

I considered matching anywhere in the name. I reject it: "ind" would then hit "KIND", and that is noise. So "k" and "of a k" give 3 OF A KIND, "house" gives FULL HOUSE, and "st" gives SMALL STRAIGHT because it comes before LARGE STRAIGHT. "kx" and "ind" stay exactly as typed. Down in the box should step to the next open category in the list order. I need to check whether the combo already does this from a completed entry or whether I must handle it.

Both help strings need to mention the word matching and the K-then-Down route. They are translatable, so the translations will probably need updating.

The completion test gets the extra cases above. A new test should roll 4, 4, 4, 4, 2, press keys from the first hold box, press Enter, and check three things: no message appears, the roller closes, and the right cell holds the score. K alone should score 3 OF A KIND at 18, and K then Down should score 4 OF A KIND. With 3 OF A KIND already scored, K alone should reach 4 OF A KIND. With 4 OF A KIND already scored, K then Down should skip it and score Quintok at 0. Those last two cases show that only open categories are offered.